Today each unit kind's sounds sit in their own named field of the level assets: sentinel, guard, golem, player. Adding a kind, or treating kinds uniformly, means editing every place that loads, rewinds or reads them. Unit sounds should be reachable by kind number, so per-kind data drives them.

At present the level assets hold four separate UnitSounds members. The loader opens each one from its own hand-written table of paths, and the level restart rewinds the golem and player sets by name. The tests reach into each field directly. The definition and frame-folder files are also moving to a shared kind table, kKinds. Sounds stay the one place still keyed by field name, so nothing can loop over kinds to reach them.

I am replacing the four fields with one array of UnitSounds sized kKindSlots, indexed by kind. I am adding a SoundsOf(kind) accessor, which needs base/unit_kinds.hpp for the slot count. An array fits better than a lookup map because kinds are small dense integers, and kKindSlots already sizes charDefs. SoundsOf does no bounds check, so callers must pass a kind below kKindSlots. Restart and loading now walk kKinds, using a per-kind rewind flag and a load-order choice. Tests should confirm that each kind's handles land in its slot, that slots are not mixed up, and that only the flagged kinds rewind.